The import-from-scan dialog on the registration page can't be exercised in tests. Scripted dialog answers can only type into named fields and then press OK or Cancel. Copying a found unit onto a registered one needs other steps, such as selecting rows or calling the dialog's copy, so tests can't follow that path.

Today the scripted message handler answers a dialog in three steps. It walks the answer's fields and calls fill for each object name, where a combo takes an entry's text and a check box "1" or "0". It then sets the result to Rejected and calls accept only when the answer asks for OK. The import dialog that ConfigView now opens from the system list's import button doesn't fit that model. The useful interaction is pairing a found unit with a registered slot, and no single field value expresses that. I could teach fill new encodings for table widgets, but that would be a guessing game for every future dialog. Instead I'll give DialogAnswer an optional callback that takes the QDialog&. The test can then cast it to the concrete dialog and act on it directly.

The callback runs after the fields are filled and before the OK/Cancel decision, so typed values are already in place when it acts. It defaults to empty, which leaves existing answers unchanged. A test should check three things. The callback is invoked exactly once, with the dialog being executed. Its effects are visible before accept or reject happens. An answer without a callback behaves as before.